While any sound plays, the idle wait stops resting for long: it wakes every frame. Looping background music plays for as long as a screen stays open, so a quiet screen with music keeps waking all the time and wastes CPU. Also, a game asked to end by a termination signal can keep resting instead of turning its loops until they reach the end. Both should be fixed.

Right now, once the quiet counter passes FRAME_STEPS, the rest length depends on MixerVoice::PlayingCount(). When any voice plays, the rest is capped at one frame's time (1 << FRAME_STEPS). Otherwise it is QUIET_REST_MS. The cap was there for loops that poll a sound, such as a fade step or the next voice in a chain. Those loops already poll whether the sound still plays, and a sound's stop wakes the rest anyway. Music that loops on a menu screen keeps that cap on forever. So I'm removing the playing-count branch and returning QUIET_REST_MS in every case. Once that is gone, the global playing-voice counter in MixerVoice, and the include of it here, have no purpose left, so they go too. Separately, HasWork() should report work whenever IsTerminationRequested() holds, so a loop that was signalled to end never rests again.

For tests: start a looping MixerVoice, note a due time well ahead, and check that the loop rests only a couple of times until then, the same as in silence. The test lets one rest end early, because a native event from the window can cut it short. The signal case needs a forked child, because a termination request cannot be withdrawn. In the child, check that a rest ends at once after its wake has been used up.